When an image cannot be read, the error message today appends a reason after the file name. That reason comes from the operating system (for example "cannot be opened: No such file or directory"), from the decoder, or from checks made before decoding: a damaged header, pixel data cut short, a size over the limit, or "not a regular file but a pipe". Every reader of this error, in every tool and test, now has to track that wording. The message should give only "Unable to read image: " and the file name, with the same "[ in ImageOp::read ]" context, whatever the cause.

At present the read path builds "Unable to read image: " + file + ": " + reason. The reason comes from one of three places. When the file cannot be opened or is not a regular file, the system supplies it. When decoding fails, the decoder's error supplies it, and when the decoder gives none the message is the file alone. When the content is refused before decoding, the checked loader supplies it. So one failure kind ends in several message shapes, and some of the text belongs to the platform and not to us. Tests in this file spell out those tails in full, such as the "cannot be opened: No such file or directory" tail for a missing hard-example image and the long "30000 x 30000 pixels is larger than the limit of 1073741824 bytes" line.

I want one message shape for every cause. The file is what the user has to act on, and the tail fixes behaviour to wording that can shift with the system's error strings or the decoder's internals. I could keep the reasons and only normalise the system part, or carry the reason in a separate field. Either way each test would still have to match some free text, and the documented contract in the header would stay conditional. Dropping the tail altogether is the simplest rule and the easiest to test. The header comment on the read function has to say this plainly, without the list of refusal reasons.

The cases I check are the failing inputs the tests name. In this file that means a PNG cut to its first 200 bytes, a PPM header declaring 30000 x 30000, a damaged PNM header, an image too wide for the decoder, a pipe given as input, and a missing file among the hard examples. The other test files cover a missing PNG, a text file, a truncated or cut PNG, a deep PGM, float and 32-bit TIFFs, a PNG with no palette, a directory, and a PNG with a spoilt data checksum. All of these must now produce exactly "Unable to read image: " + name + "\t[ in ImageOp::read ]". None may keep a stray ": " or a reason after the name.

The messages must change and nothing around them. In this file the exit status stays 1, the "Exception: " and "Caught Exception: " prefixes stay, and the memory-limit and output-file errors keep their text. When a damaged image sits third in a list, the run must still keep the earlier results: the unfinished-marker check and the size check on the output still apply. The image-reading test keeps checking that the target array is left untouched on failure, with extent 2 and the pixel value 3. The parallel test keeps checking that a bad PNG is refused first, just as on one thread.

The other tests need the same edit: the list and bad-input tests of the other tool, the parallel refusal test, and the image-reading test. Each drops its per-case reason and compares against the single form. The now-unused cutShort string in this file goes.

The tests should compare the whole error string with exact equality and not by substring, so a leftover reason fails them. That is what every updated case here does. The parallel test is the one that searches for a substring, but it now searches for the full refusal line, name and context included.